When the stage editor loads one project after another in the same run, an optional character sheet that the second project does not have still shows the sheet left by the first project. A project without, say, image\Character2 should show no second sheet at all. Loading should still succeed quietly, with no message boxes, and the required first sheet should still load as usual. This matters because the editor otherwise shows graphics that do not belong to the open project, which misleads the user about what the project contains.

From the test behaviour I expect, the load probably fills each optional picture slot in g_aEditorPicture only when its file is found, and does nothing to the slot when the file is missing. Nothing empties the slot between loads, so kPicCharacter1 + 1 keeps the m_lpBits of the earlier project. A missing required file already stops the load with a report, and a missing Character1 stops it after its two boxes, so only the optional slots can carry stale data forward.

The fix I want is for each optional slot to end up empty whenever its file is absent. I could release every picture at the start of a load. Releasing the optional slot at the point where its file turns out to be missing looks narrower, though, and it keeps the required-file paths as they are. I still need to check how the picture release works in the load code, so that a slot that is already empty is handled without trouble. Either way, a missing optional sheet must not produce a message box.

The test has to pin down the sequence across two loads. It writes the fixture project and copies image\Character1.bmp to image\Character2.bmp. It loads and expects the second slot to have bits. It then deletes Character2.bmp, loads again, and expects that slot to be null, Character1 still loaded, and boxes.calls empty. The test needs the EditorPictures header for g_aEditorPicture and kPicCharacter1. I also add a line to the list at the top of the file that describes what the tests cover.